When a single note is expected and the student plays a wrong one, the judge often reports extra notes alongside it. These are the wrong note's own strong upper partials (bright picking, small speakers), or a phantom note below it, or the expected note an octave or more up. The student should see only the note actually played on the fretboard.

Right now NotesBegun takes every note OtherNotes finds and adds each one to heard. Nothing checks whether one of those notes is only a partial of another. A string picked near the bridge has strong upper partials, so they get reported as separate notes. A speaker that loses the lowest partials lets the pitch search slip down to a note whose fundamental never sounds. OvertoneNotePlayed has a related problem: it weighs evidence with an empty list of other notes. A wrong note a whole tone from the expected one puts a partial next to an upper partial of the expected note, and that gets read as the expected note sounding higher up.

I'll add a pass over the sorted, deduplicated others. For each pair where the higher note is partial 2 through kCountedPartials of the lower one, I look at the lower note's fundamental after the onset. If it began, the higher note is dropped. If nothing sounds there, the lower note is dropped. If it sounds but did not begin, both stay. A column that is already heard wrong should stay wrong, so this pass must never judge a wrong note right. It only drops partial-related notes, which should leave at least one note standing. I'll also pass others into OvertoneNotePlayed so its EvidenceOf and Replayed checks exclude those partials. The test should cover wrong notes a whole tone or so from the expected one, with and without noise, picked near the bridge and played through small speakers, and check that the played note is the only one heard.